The formula editor now gets warnings and errors that can cover the same spot: a warning about a trap of the language, an execution error marked at the operation that failed. When I hover or jump to such a spot, the warning can be reported instead of the error that actually stops the text. At an overlapping position the error should win, because it is the reason nothing is drawn.

Right now ProblemAt walks problems_ in order and returns the first problem whose span, from position up to but not including position plus length, contains the position. That was fine while every problem was an error. The checker now also produces warnings, though, and the execution error from a live run is appended after the text problems when the editor's marks are set. So at a shared spot, a warning listed first shadows the error. Sorting problems_ by kind in SetProblems would also fix this, but it would reorder a list that probably stays in step with the problems panel and its GoTo rows. I would rather keep that order and make only the lookup choose.

So in one pass I return the first error whose span holds the position, and otherwise the first matching warning. With no match the result is still nullptr. A test should put a warning and an error over the same characters, with the warning first, and check that ProblemAt returns the error. It should also check that a warning alone is still found.